The "Очистка Корзины" sample plug-in empties the Trash the moment its menu item is chosen, with no confirmation, and its final report counts every object found inside and every byte seen, even bytes that stay on disk because a file has another hard link outside the Trash. It should first ask "Очистить Корзину? Всё, что в ней лежит, будет удалено безвозвратно." and do nothing unless the answer is Yes. Its report should count the items put in the Trash and only the bytes actually freed. Neither sample plug-in should enter or delete anything under a folder bind-mounted into the Trash or the thumbnail cache.

Today triggering the first plug-in menu action runs the Trash sample straight through. The test shows one message box reporting "удалено объектов 7, освобождено 3,1 КБ.", and by then the files and info folders are empty and directorysizes is gone. Nothing asks the user first. The count of 7 comes from walking into everything the Trash holds, including what lies behind the link entry. The byte total adds up sizes without regard to whether deleting a name actually returns space.

A plug-in cannot ask a question by itself; it only has the host's services. So the host needs a yes/no service next to ShowMessage. The loader tests pin this down: AskYesNo returns 1 only for Yes and 0 for No or Cancel, and each call shows one box. The host interface version moves from 312 to 313 and the loader version from "1.56" to "1.57" so a plug-in can tell whether the service exists. The sample then calls it before touching anything and returns quietly on any other answer. I also want the report to mean something. The count should be the items the user put in the Trash, counted at the top of the files folder however much they hold. The freed bytes should only include a file's size when the name being removed is its last link. That is probably a link-count check on the stat it already takes.

In the menu test I add a hard link from keep/hard.txt to the Trash's report.txt. The first trigger, with the sandbox's default answer, must show only the question and leave report.txt and old.trashinfo in place. Then I clear the boxes, set boxAnswer to Yes, and trigger again. I expect the question followed by "Корзина очищена: удалено объектов 3, освобождено 144 байт.", with keep/hard.txt still holding its 3000 bytes. After that I put boxAnswer back to Cancel so later steps are not affected. The existing checks that the files and info folders end up empty and directorysizes is removed stay as they are.

The bind-mount case is separate. A folder from the same file system can be bound into the Trash or the thumbnail cache. A walk that only checks the device number, or only refuses symlinks, would descend into it and delete what the mount shows. Both samples need to treat a mount point as a boundary; comparing mount identity rather than st_dev is probably the way. This needs its own test that really creates a bind mount. That takes a private mount namespace, so the work runs in a forked child that calls unshare(CLONE_NEWNS), makes / recursively private, and binds an "outside" folder into both places.

In the child I load both sample libraries through a bare TmxPluginLoader, collect the commands from OnNewAction, set boxAnswer to Yes, and run each command. The child exits 0 only if both commands were collected, precious.txt is still readable through both bound paths, plain.txt is gone from the Trash, and thumbnails/normal is gone. Where unshare or mount is refused, the child exits 77 and the parent calls QSKIP instead of failing. The parent also checks that outside/precious.txt survives after the child's namespace is gone.

Edge cases to keep in mind: Cancel and No must behave the same. A symlink in the Trash is one item and its target is never touched. The hard-linked file's bytes are not counted even though its name is removed. The unmounting is left to the child's namespace ending, so nothing leaks into the sandbox.